Listing plug-ins in the command-line tool is not reliable. To describe each plug-in, the tool loads it into its own process and asks it for its description and file patterns. A plug-in that crashes, hangs, or writes past the end of the buffer it is given when asked takes the whole tool down with it. Keeping libraries resident has a similar gap: it rereads the folder, so it can load files the scan never accepted. The tool should describe only plug-ins that passed examination, and a misbehaving one should be refused, not fatal.

Today DescribePlugins scans, then selects each plug-in in turn with SelectPlugin. It calls GetPluginInfo through a local Info helper. The description uses PluginList::kInfoBufferLength, and the patterns use numbers 2n and 2n+1 with a 1024-unit buffer, stopping at 64 patterns or at the first empty one. All of those calls run inside this process. A plug-in that overruns its buffer, faults or never returns corrupts or stops the tool. Info trusts the host to have terminated the buffer, and that is only true if the plug-in stayed inside it.

KeepLibrariesResident makes its own list. It runs opendir on the plug-in folder, keeps names ending in ".so" (case-insensitive), sorts them, truncates to kMaxCandidates, skips paths the list marks as refused, and dlopens the rest. That is a second view of the folder that can drift from the scan. A file that appeared after the scan, or anything that is not a plain library, could reach dlopen, and a FIFO would hang the loader. Matching the scan's ordering and cap by hand is fragile too.

The examination step is where texts should be gathered. ExamineCandidate already probes each candidate, and it is gaining a PluginTexts out-parameter. Alongside it, AskPluginTexts asks the description and patterns into buffers followed by a run of guard units. It refuses the plug-in when a guard unit changes, and otherwise clears a text whose answer is 0 or less. Once PluginList exposes TextsAt(i) and NativePathAt(i), this file needs no GetPluginInfo calls at all. DescribePlugins copies the description and patterns out of the examination result. KeepLibrariesResident walks list.Count() and dlopens exactly the accepted native paths. I considered keeping the directory walk and filtering harder, but the accepted list is already the answer, so I drop dirent, strings.h, algorithm, cstring and the local constants. The pattern cap and buffer length now live with the examiner.

The edge cases have to behave as before. A pattern whose description came back empty still shows the pattern itself as its description. The loop still ends at the first empty pattern, which the examiner now handles. A plug-in with no description still gets an entry, with an empty description, as it did when SelectPlugin failed. The closing SelectPlugin(list.Count()) stays, since selecting past the end releases whatever the list holds. After this change DescribePlugins selects nothing, so its comment should say that. The dlopen handles are still deliberately leaked to keep libraries resident.

Other callers make the same change. The main dialog's FillPluginList and PatternExtensions read TextsAt instead of calling GetPluginInfo, and the dialog now reports FolderRefusal when no plug-ins come back. The chooser request builder reads the current plug-in's patterns and falls back to an empty set when nothing is selected. The examination output travelling back is probably why the hex helpers exist. That path, and whether its texts match what the old in-process reads produced, still needs checking.

Tests should pin down several things. A plug-in that writes past its buffer is refused and left out of DescribePlugins, and the tool survives. Descriptions and patterns come out the same as before for well-behaved plug-ins. An empty pattern description falls back to the pattern. KeepLibrariesResident opens only the accepted files, even when a new ".so" or a FIFO appears in the folder after the scan.